Several designer dialogs repeat the same construction code. Each one builds its OK/Cancel pair, sets the default button, wires accept and reject, and lays the buttons out behind a stretch. They also size text fields by hand from font metrics. In the format dialog this duplication is easy to get subtly wrong and tedious to keep consistent. The format dialog should use the shared dialog-building conventions so that its buttons, names, strings and field sizing stay identical to the other dialogs, with no visible change in behaviour.

Today TfrFmtForm creates Button1 and Button2 itself. It gives them the 55000 and 55001 captions and makes Button1 the default. It builds an hbox with a leading stretch, and only near the end of the constructor does it connect the clicks to accept and reject. It also sets Edit1's minimum width to 28 advances of '0'. Shared helpers already do each of these steps: frOkCancelRow creates, names, defaults and connects the pair and returns the row, and frSetMinWidthInChars covers the width rule. The hilight and insert-fields dialogs are moving to them as well. I want this form on the same path so the boilerplate lives in one place.

I call frOkCancelRow(this, Button1, Button2) where the buttons used to be created. The returned layout keeps the name buttons, so the later code that adds it to the main vertical layout does not change. The connects move earlier, which does not matter because they only act on clicks. The object names "Button1"/"Button2" and the default flag are set inside the helper, so any lookup by name still works. Edit1 keeps '0' as the sample character because the helper takes it explicitly; its default is probably 'x', so passing '0' matters. The helpers come from the report GUI utilities, so this file probably needs the matching header or using-declarations checked. A test should confirm that Button1 is the default and accepts, that Button2 rejects, and that Edit1's minimum width equals 28 times the '0' advance.